When two copies of Vantrx are started at nearly the same moment, both can get past the single-copy check and run side by side. The second copy also starts the log anew, which wipes the first copy's lines. A copy that finds another one already running should leave reliably, even if that copy is still starting up, and it should still hand over to it by bringing its window to the front. A copy that runs beside another one because duplicates are allowed should add to the existing log, not start a fresh one.

Today the guard is only the local socket. At start, main asks AnotherIsRunning, which connects to a socket named from the runtime folder, the user id and a hash of the program folder. The socket is only opened later, in Claim, after the main window has been built. Claim checks AnotherIsRunning again, clears any socket left behind, and listens. Between a copy's first look and its listen there is a wide window. Two copies started together both find nobody answering and both go on. Each then calls InitFoundation, which starts the log anew, so the later copy wipes the earlier one's lines.

The extra check in Claim cannot close that window. Nothing makes the check and the listen one atomic, and removeServer can still clear a socket that a live copy has just opened. So I want a guard that is decided the moment it is taken. I plan an exclusive, non-blocking flock on a lock file next to the socket name, kept for the life of the process. The kernel drops it when the process dies, so a crash leaves nothing to clean up. Claim then needs only the lock. Whoever holds it owns the name, so removing a leftover socket there only clears a crashed copy's socket. If the lock file cannot even be opened, I treat the guard as taken, because otherwise two copies could not be told apart. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. While I am in that code, GuardFolder should also ignore an XDG_RUNTIME_DIR that is not an absolute path.

A copy that loses the lock may meet a holder that is not yet listening. So it keeps trying AnotherIsRunning every 100 ms until a deadline; main gives it 15000 ms. If the holder never answers, it logs that and still leaves.

For the log question, the program needs to know whether any other copy is running at all, including copies allowed as duplicates. I use a second file, ".run". Each copy tries an exclusive, non-blocking lock on it to learn whether it is alone, then holds it shared like every other copy. If that file cannot be opened, the copy assumes it is alone. InitFoundation then takes that answer and passes it to StartLog, defaulting to true. The destructor has to drop the server first and then close both file descriptors.

Tests should pin down the following. Two guards with the same name cannot both take the lock, and the second can take it once the first is destroyed. Claim fails without the lock. EnterPresence reports alone only for the first of two copies. KnockHolder returns false after its wait when nobody listens, and true once a holder is listening.